The dialogue should write exactly the same output however its input arrives: all at once, one byte per read, or in irregular pieces. Nothing checks this today. The check should cover the existing end-to-end inputs plus larger, varied, reproducible inputs, because a reader that splits tokens at chunk boundaries could otherwise break unnoticed.

Today the end-to-end cases are a fixed list of hand-written inputs. In memory, MemoryInput can only limit each read to a single `chunk` size. Both kinds of input are too narrow to catch a token split at the edge of a read. So I want a generator in the cases header that builds a whole match text from a seed and a goal count. It should use std::mt19937 so the same seed gives the same text. It mixes every kind of white space: space, newline, CRLF, tab, double space, and vertical tab with form feed. It also mixes codes with signs, like "+1" and "- 0", plus "00", "17" and "-1". That puts multi-character tokens and odd separators right where reads get cut. The generator starts with the goal count and ends with a newline.

Other things have to change with it. MemoryInput needs a constructor and a vector of piece sizes used in turn. A play_in_memory helper runs the whole dialogue. The pipe runner gets a Delivery option so real processes can be fed the same way. The test should require that output from one-byte reads and from random piece sizes is byte-for-byte the same as output from reading everything at once. It should do this for all the fixed cases and for 20 seeded texts of increasing length.